The window class keeps two members that nothing reads after construction: a pointer to the "Show discs" menu action and a pointer to the focus ring. They clutter the header and suggest state the class doesn't use. Drop them without changing behaviour.

Form1 holds showDiscs_ and ring_. showDiscs_ is set in addBoardMenu, which connects it to Form1::showDiscs and adds it to both boards' context menus. It is probably used nowhere else, so a local QAction* in addBoardMenu does the same job. ring_ is built in the constructor's initializer list and never touched again. Its parent is the window, so Qt owns and deletes it, and the ring follows focus on its own. A bare new FocusRing(this) in the constructor body, with a comment about ownership, keeps it alive without a member. I'll place it after layOut(). I still need to check that no other code reads either member.

Once both members are gone, the QAction and FocusRing forward declarations in the header are unused, so they go too. Nothing visible should change. The existing focus test that the ring is seen round each control the focus reaches should keep passing. The menu's "Show discs" toggle should still switch the board view.